The smoke and illumination clouds can be added from impacts, drawn and prepared, but nothing can ask them questions. Detection and fire need to know how much smoke lies between an observer and a target, and whether an illumination round lights a point at night. Without that, smoke and flares cannot affect who sees whom.

Today the smoke collection only has AddSmokeFromImpact, AddIllumFromImpact, DrawAll and PrepareAll. DetectAll is handed a CSmokeArray pointer and a light factor, but it has no way to read the clouds. I am adding two const queries so the detection pass can use them without changing any cloud state. The first finds the illumination cloud over a point. It returns the cloud's index and writes that cloud's light into an out parameter, where 1.0 means daylight. When no cloud covers the point it returns kUnset and leaves the out parameter untouched. That lets the caller seed it with the scene's own light factor and keep that value by default.

The second sums the obscuration, in percent, of the smoke along a line from a point. The line is given as a bearing in radians and a range in tens of metres. I take those because the detection code probably already works in bearing and range, and it saves recomputing them from two endpoints. The sum may go past 100, so the caller probably has to clamp it. I still need to settle which cloud wins where illumination clouds overlap. Tests should check four things: a point outside every cloud leaves the intensity unchanged and returns kUnset, a line through two clouds adds both, a line that misses all smoke gives 0, and a zero range behaves sensibly.